The benchmark summary reports each run's wall time, peak memory, I/O floor and ratio, plus the overlapping-to-quarter-size ratio. It never says what those numbers are supposed to be. Anyone reading the output has to remember or look up the performance targets we hold the program to before they can tell whether a run is acceptable. I want the summary to state those targets in one place, each next to the figure this run measured, so a pass or a regression is visible at a glance.

Right now print_summary loops over the results, prints one row per case, and picks out the "quarter" and "overlapping" cases by comparing bench->name. When both exist it prints the largest-overlapping over quarter-size wall-time ratio. Nothing ties these numbers to our limits. Those limits are: the largest overlapping input should take at most 3 times its floor and 250 MB; it should take at most 5 times the quarter-size run; and the archive-sized input should stay within 16 ms and 6 MB. For the archive check I also need to locate the "archive" case, so I'll add a third pointer found the same way as the other two.

I'll print a single "targets:" line after the table, with each target followed by the measured value in parentheses. I'm not adding a pass/fail verdict or a nonzero exit code. This is a human-readable report, and timings are noisy enough that failing hard would make the benchmark flaky. Showing target and measurement side by side answers the question without that risk.

Any case can be missing, for example when a case was filtered out, so each clause is printed only when its pointers are non-null. The quarter comparison also needs the overlapping result, so it is guarded on both. The archive clause puts a "; " in front only when the overlapping clause was printed before it, so it reads cleanly when it stands alone. If none of the cases exist, the line shows only "targets: " and a newline, which is harmless. Archive time is reported in milliseconds, so I multiply wall_seconds by 1000. A check should confirm that the line still prints properly when only some of the cases were run.